When a bonus square grants points on the journey map, the amount is simply added to the player's score. A score near the top of the 32-bit range can therefore overflow into a negative or garbage value. The same risk applies to other counters that grow with play, such as the level number after a won level. The score should stop at the largest representable value instead of wrapping, and the bonus test should pin that down.

Map::OnBonusArrived adds game->ScoreMultiplier(5000) or ScoreMultiplier(10000) straight onto game->score for the points bonuses. Map::CompleteSquare does ++game->level. Both are signed 32-bit counters with no bound. A long run, or a loaded save with a large score, can push them past INT32_MAX. That is undefined behaviour, and in practice the value wraps negative. I want one shared helper, Math::AddSaturated, which adds in 64 bits and clamps to the int32 range. I'll use it at these call sites, at the other ever-growing counters such as Quorb's age, and at Quorb's shrinking hitPoints. Scattering ad hoc checks at each site would be worse. A wider score type would ripple into the save format and the UI.

In the bonus test, the points case currently computes the expected score from ScoreMultiplier at runtime. I'll replace that with an explicit starting score and expected final score for each case. The existing rows start at 100. They expect 100 after an item bonus and 10100 after Points10000. That 10100 is only right because the Normal multiplier leaves the amount unchanged, so I'll note that in the struct comment.

I'll add a new row that starts at INT32_MAX - 10 and collects Points5000 with all slots full. It must end at exactly INT32_MAX, not wrap. This row covers the "points count even when slots are full" path at the boundary. The game test for a won journey level should get a matching row at the extremes of score and level. The math test should check both clamp ends and an ordinary sum.